A master-data import can leave the marking database in a mixed state today. If the old rows cannot be deleted, the new rows are written beside them. If a later source or step fails, the earlier writes stay. Message boxes can also report completion for work that does not end up committed. An import should apply all of its changes or none of them. It should say it finished only after its writes are committed.

Today the header promises an order of steps. The sources are opened one pass at a time. The target table is emptied in its own transaction by emptyTarget, and if that fails the run goes on with oldRowsKept set. Each pass then writes its rows and shows its box immediately. If the table cannot be emptied, old and new rows end up mixed under the same codes. If the server drops out between passes, the first pass's rows stay and only the departments are reported as failed. Every box is shown before anything is known to be durable. I want one transaction on the marking database. All source snapshots are read first. Inside the transaction the delete runs, the inserts run, and the duplicate check runs. The boxes are collected as messages and shown only after the commit, so that no box says "完成" for rows a failed commit takes back. I could keep the separate transaction for the delete and just abort on failure. That would still leave the problem of passes half-applied. If the delete, the read-back or the commit fails, the run rolls back and shows one failure box built from the failure texts of the passes.

The header comment has to describe this new order. The comment on passes should say that a source which cannot be opened ends the run with the database unchanged. OldRowsKept has no use left in the run code. The tests need updating. When the delete fails, there should be exactly one critical failure message and the old row only. That holds both for imports with a duplicate check and for those without one. A lost connection during the first pass of a two-pass import should still complete, because both sources are read before any row is written. A marking database that stays busy should make the run give up after a wait. That wait can be set short for tests through an environment variable.